Today the player can only be started in the book's working directory, and it always opens at the title menu. The book then plays from its first page. If the book file cannot be opened, nothing tells the reader why. We want three things from the command line: name a book, open it straight at a chosen page with `--page`, and pick window or full screen. A missing book should be reported by path, both in a message box and on the terminal. A page number past the end should give a clear error that states how many pages the book has. This matters for authors who test their own books.

At present `gamePage()` takes no arguments. It sets `cur_page` to 0, calls `loadBook()` and ignores its result, then goes into `changePage`. As a result, a book that cannot be opened behaves like an empty one and gives no word about the path it looked for. I'll make `gamePage` take a first index, defaulting to `FROM_THE_START`, so that the title menu's call stays the same. It will also take an optional out-parameter for the page count. That lets the caller in main report "the book has N pages" without loading the book a second time.

When `loadBook` fails, I show the quoted `bookFilePath()` in an alert and also print it, with the current directory, on stderr. Then I return 0, just as leaving through Menu does. An index below 0 or at or above the page count frees the pages and returns `PAGE_NOT_IN_BOOK` without showing anything. The caller prints the error and exits with a usage status.

The page count must be stored before the failure checks, so the caller sees it even on the error paths. Tests should pin down three cases: `--page` one past the last page gives the error and the count; `--page` equal to the page count opens the last page; and a missing pages.dat produces the path message and goes back to the menu, not to the end of the book.